When a file was opened and is now being saved, the save is supposed to refuse if another program has written the file meanwhile, so that the other program's work is kept. This check does not happen when the file's name is stored on disk in GBK bytes: our save goes ahead and overwrites the other program's save. Such names should get the same protection as any other name.

`UnchangedWhileSaving::take` decides whether the write now under way is the save being guarded. It compares `QFileInfo(s->path_).canonicalFilePath()` with the canonical path of `nativePath`, and gives up if its own side is empty. A name that exists on disk only as GBK bytes probably cannot be resolved through a QString path, so the canonical path comes back empty. `take` then returns false, the guard never engages, and `writeTextLines` overwrites the file without checking its stamp. Nothing fails; the other program's save is simply lost.

The fix is to compare names at the byte level. I will add a helper, `realName`, which runs `::realpath` on `paths::nativeName(nativePath)` and returns the resolved bytes, so links are still followed. It frees the buffer with `std::free`, which needs `<cstdlib>`, and I will include `<climits>` as well. If `realpath` fails it returns null, which gives an empty QByteArray; `take` keeps treating that as "not ours", as it does today. The rest of `take` stays as it is.

The test lives in the GBK paths test. It sets up the expectation from the current stamp, writes the GBK-byte file behind our back, and expects `writeTextLines` to throw `ChangedOnDisk`. It also checks that the file still holds the other program's bytes.